The Edit menu offers only "Undo Last Repair", and it is enabled or greyed purely from what this run has just done: a mend enables it, an undo greys it. It never says what it would undo, there is no way to redo, and it ignores the terrain pair's history on disk, which other runs also write. Edit should instead offer Undo and Redo that follow that shared history whenever a terrain is opened or written. Each should name the work it would put back, such as "Undo Mend of 24 tiles", and be greyed when there is nothing to move to.

Today applyMenuEvent handles RepairWritten by enabling cmd::UndoRepair and RepairUndone by greying it. The menu's state is therefore just a memory of the last event in this process. If another run mends the same pair, or this run opens a pair that already has generations behind it, the item is wrong. It also cannot describe the step, and there is nothing to redo with. The real source of truth is the pair history stored beside the files, so the menu has to be rebuilt from that rather than from events.

I will collapse the two repair events into a single TerrainWritten, which means the pair was written back or a generation of it was put back. On TerrainOpened or TerrainWritten, after the switch, I recompute both items. A helper, historyMovesFor, resolves the L2/O2 pair with terrainPairFor, reads the history with readPairHistory, and asks undoStep and redoStep for one step. A non-zero undo target means the current generation's "what" is what Undo takes back. A non-zero redo target means the "what" of the generation found by history.find is what Redo restores. I am making this helper public because the history flow probably wants the same answer. Every failure path returns empty strings: an empty path, a pair that cannot be resolved, an unreadable history, or no current generation. Both items then read plain "&Undo" or "&Redo" and are greyed.

Labels are set by pairing each command id with its base text. "&Undo" becomes "&Undo Mend of 24 tiles" when there is something to undo. If findMenuItem returns null for either id, I skip it rather than fail. The menu model needs a new Redo entry after Undo, the enum comment needs updating, and the history flow should raise TerrainWritten even when a move fails. That way the menu resyncs with whatever is now on disk.

Tests should pin down three things. The Edit menu now lists "&Undo (greyed)" and "&Redo (greyed)". TerrainOpened greys both for a pair with no history. TerrainWritten without a history also greys both and touches nothing else. A case with a real history, checking the named labels, would be worth adding too.